A TCP peer's pace (reading, stalled or gone) currently comes from two different measures. Ordinary peers are judged by what their stack acknowledges. Clients on the host's side of the wire are judged by reads the wire reports, with octets held by a buffer in between tracked separately. That split needs its own bookkeeping and cross-thread hand-overs, and the two measures can disagree. I want every connection judged by one measure: what the peer acknowledges. A peer that has stopped reading must still count as stalled, even though its sender keeps probing a shut window with a few octets.

Today `ConnectionPace` has three inputs besides `Sent`. `Took` records what the peer itself has taken. `Buffered` records octets that only reached a buffer in between and deliberately does not count as progress. The `MeasuredByReads`/`ByReads` flag marks connections whose progress comes from measured reads rather than acknowledgements. The socket layer wraps this in a `PeerPace` whose `Acknowledged` returns whether to notify the window. It also keeps a judged client address and a separate lock and instance pointer so the wire can post reads without taking the core lock. All of this exists because the host's socket acknowledged octets the client had not read.

The host's side of the wire only acknowledges what its small buffers hold for the client, so acknowledgements already follow what the client takes. That makes acknowledgements a sufficient measure everywhere. I drop `Buffered`, the by-reads flag and the buffered counter, and add `Acknowledged(octets, now)`, which feeds `Took(taken_ + octets, now)`. In the socket code, the `Sent` callback then records the acknowledgement and notifies the window every time. The judged-client machinery can probably go entirely, but each caller of the removed methods still needs a look.

Counting every acknowledgement as progress has a catch. When a peer's window shuts, the sender's persist timer probes it and the last few octets creep in. Those acknowledgements would keep resetting the stall clock for a peer that reads nothing, so the close would be orderly instead of a reset and held answers would never drop. A time-based filter would tangle with each asker's own stall time, so I use an amount instead. Progress is at least `kProgressOctets` (512) taken since the last progress, or taken reaching everything sent. I keep `progressed_`, the total at the last progress. `Took` advances `taken_` on any growth but moves `since_` and `progressed_` only when one of those two conditions holds. `Sent` resets `progressed_` to `taken_` along with `since_` when the peer had everything. That way a fresh burst measures from where the peer stood.

Edge cases to keep right. A late or smaller total still changes nothing. A final small acknowledgement that empties the outstanding octets must count as progress, so a finished peer reads as reading however long. Small acknowledgements that add up past the threshold must count, even when none does alone. `Outstanding` and `Taken` still report the real totals, not the last progress point. `Shift` and `Ended` stay as they are.

The tests move from buffered events to acknowledged increments. They should pin down four things:
- Acknowledgements that add up make the last one the progress.
- A trickle of 60 then 300 octets after a big acknowledgement leaves the peer stalled at the stall time.
- Two acknowledgements of 300 do count.
- Acknowledging to the last octet stays reading indefinitely.

The header comments should also say the measure is the peer's acknowledgements.